When a PDF is made through the print chain with encryption on, the open and permission passwords are written into the job settings file for Ghostscript. The file is removed quickly, but for a moment the passwords sit on disk. Ghostscript also only does RC4, so AES-256 needs a second pass that reopens the PDF with the owner password. No password should ever be written to a file, whichever encryption method is chosen.

Today PrepareJob copies the full PdfSettings into the job settings file, passwords included, and Ghostscript encrypts with RC4. ChainFinishing keeps the protection only when the method is Aes256. FinishStagedPdf then recomputes ProtectionOf(settings), turns the owner password into single bytes with SingleByte, and opens the staged PDF with it so FinishPdfFile can re-encrypt and embed attachments. The passwords are on disk because Ghostscript is the one encrypting. Removing the file early in RunPsConv and PdfJob narrows the window but doesn't close it.

I'll take encryption away from Ghostscript completely. A helper for the job file's settings will clear encrypt, open_password and permission_password, and PrepareJob writes that copy. ChainFinishing always passes ProtectionOf(settings), RC4 or AES-256, so the converter encrypts in memory. The staged PDF comes out unencrypted, so FinishStagedPdf needs neither the settings nor the password: it calls FinishPdfFile with an empty password, and SingleByte can go. The call in ProduceThroughChain loses its settings argument, and the comments in PdfJob and RunPsConv that say the job file holds passwords need rewording. I still need to check that FinishPdfFile can apply RC4 as well as AES-256. Tests should check that the job settings have no passwords and encrypt is false, and that an RC4 request still gives an RC4 PDF that opens with the configured passwords.